Name comparisons in the engine convert ASCII case once per character of every name. Right now each of those conversions is an out-of-line call into another translation unit, which costs time on a very hot path. The single-character case helpers should become cheap to call, with no change in behaviour.

Right now the header only declares the char overloads of AsciiUpper and AsciiLower, and their one-line bodies live in the implementation file next to the string overloads. So every per-character call from the case-insensitive compare, or from any other caller elsewhere, is a real function call unless link-time optimisation happens to help. Both bodies are trivial range checks with an offset, so the simple fix is to define them inline in the header and delete the out-of-line definitions. If I kept both, I would get duplicate definitions. I'm leaving the std::string overloads and the compare function out of line, because they loop and gain little from moving.

The semantics have to stay exactly the same. Only 'a' through 'z' and 'A' through 'Z' map, and every other byte, including high bytes from UTF-8, passes through unchanged. I'll recheck that the static_cast<char> arithmetic is copied exactly. Overload resolution between the char and string versions doesn't change. Existing tests of case-insensitive name comparison should still pass. A small check that non-letters and bytes at or above 0x80 are returned unchanged would pin this down.